When a writable SQLite database file is created, it gets a fixed mode passed to open, and the process umask can strip permission bits from it. SQLite journal files take the mode of the database file itself. Newly created database files should always end up with the same private mode, whatever the umask. A database file that already exists should keep its mode.

Before handing a writable path to sqlite3, SqliteFile::Open creates the file itself with ::open(path, O_WRONLY | O_CREAT | O_CLOEXEC, 0640), then closes it with ::close. SQLite would otherwise create the file world-readable, and its journals copy the database file's mode. Passing 0640 to open still leaves the result at the mercy of the umask, which can strip group bits. Also, since O_CREAT never changes the mode of a file that is already there, nothing distinguishes a fresh file from an existing one.

I'll call the shared OpenPrivateFile from common/file_system.h, which the other file-creating sites are moving to as well. It creates exclusively, applies kPrivateFileMode with fchmod, and falls back to a plain open when the file already exists. It also retries if the file vanishes between those two calls. A hand-rolled fchmod here would duplicate that race handling. I'll close through Files().Close so the open and close both go through the same file-system layer. Error reporting is unchanged, because errno is still set when the call returns -1. A test should create the database under a restrictive umask and check the mode is 0640. It should also open an existing database with a different mode and check that mode stays untouched.